When the property sheet opens for the application page, only the "Allgemein" tab appears. The application page's further pages that edit the page style are missing. The tables page and, on the default start page, the "Portal" page cannot be reached. So the page style's table and portal settings cannot be changed from this dialog. The sheet should show those pages for the application page. Each should start from the values the page style holds, and accepted edits should be written back and counted as a change. Cancelling, or accepting without edits, should leave the page style alone.

Today editElementProperties fills only sheet.generalPage.values from layout::generalValues. After the dialog is accepted it stores them through layout::storeGeneralValues and returns that result or'd with sheet.changed. The sheet maps every slot except General to no page, so the tests expect the tab list to be just "Allgemein". Now that CAppPageTNLPage and CKwAppPortalProp exist as tablesPage and portalPage, I can route PageSlot::Tables and PageSlot::Portal to them in pageFor. Then I can wire them up here.

Both pages edit the layout's PageStyle, which I take from document.model().page(). I only touch them when setup.kind == 1, the application page. The portal page is touched only when setup.withPortal is also set, matching how Init(kind, withPortal) builds the sheet. Before exec I seed tablesPage.values and portalPage.values from layout::tableValues and layout::portalValues. After acceptance I write them back. I don't want to store unconditionally, because that would report a change even when nothing differs. Instead I add a small storeChanged template in the anonymous namespace. It takes the values plus a reader and a storer, compares against what the page style holds now, stores only on a difference, and returns whether it stored. Or-ing those into stored keeps the return meaning "something changed". The template spares me two near-identical compare-and-store blocks. It assumes the value types support ==, which probably still needs a check.

Cancelling still returns before anything is stored. On the test side, the per-element check should expect tabs for the built slots only: General, Tables and Portal, in page-set order, with their captions. A further test should pin down three things: edited table or portal values reach the page style, unedited ones leave it untouched, and the portal values are never touched without withPortal.